Test code hard-codes password literals in several places, such as "unused-pw", "pw", "guess", "wrong" and "s3cret-test-pw". These should come from one shared list of test passwords. Then every password a test uses is known and listed in one place, and tools or reviewers can tell it apart from real credentials.

The unreachable-server GUI test answers the password dialog with the literal "unused-pw" before calling Connect(). The connection never reaches a server, so the value does not matter. It is still an ad-hoc secret-looking string, like the ones scattered through the RCon client tests, the netport tests and the TestServer default. I want all of these to resolve through one helper, TestPassword(name), backed by tests/test-passwords.txt. The TestServer header comment is to say that the password is one of those.

Here I can reuse the "wrong" entry that the other tests use for a mismatched or irrelevant password. A separate "unused" entry would only grow the list. The include of tests/desktop/TestPasswords.h is needed in this file. AnswerPassword probably takes a string, so passing the returned value should still work, but I should check its parameter type. The test's assertion, that Connect gives up in under 5000 ms, does not depend on the password, so its behaviour should stay the same.